The program only builds and runs on Linux. The file-system queries behind the file list, and the input reading used during conversion, call POSIX directly, so a Windows build is not possible. I want it to build and behave correctly on Windows too, with UTF-8 paths on both systems. On Windows the results should be the native ones: real attributes, drive roots and network share roots counting as root folders, and the 260-character path limit. Folder listings must keep the same name order on every system and file system, so that scans stay deterministic.

Today this header describes each query as the Windows meaning carried over to Linux. The attribute bits say which POSIX fact sets them, IsRootFolder only knows "/", and IsPathTooLong says Linux uses PATH_MAX bytes where Windows would use 260. Elsewhere, path_helpers has kNativeStyle fixed to Posix and implements FolderExists with ::stat. convert_file.cpp keeps a private InputFile built on open, fstat and read. ReadAhead takes a raw fd and stores an errno. All of this pins the code to POSIX.

I want one header with two implementations behind it. Linux stays in file_system_posix.cpp and Windows goes in file_system_windows.cpp. The header should say what each query means on both. The attribute constants already carry the Windows values, so on Windows they can come straight from the file system. The comments put the Linux meaning in brackets and say that only these bits are reported. IsRootFolder needs to accept "C:\" and "\\server\share\" on Windows. IsPathTooLong has to count UTF-16 characters there, because a UTF-8 byte count would not match the 260 limit Windows enforces.

I could have scattered #ifdef _WIN32 through the callers. The header already separates the meaning from the mechanism, though, so platform files keep callers clean. FolderExists moves out of path_helpers into those platform files too. InputFile moves into the platform layer so that ReadAhead can take an InputFile& instead of an fd. Its buffers then keep a failed flag and ask input_.Reason() for the text, rather than running strerror on an errno. kNativeStyle becomes Windows under _WIN32. The path helpers still split only at backslashes, even though Windows accepts "/", and I note that in their comment.

Some POSIX calls probably still sit in callers and tests: a stat to decide whether something is a regular file, making a temporary folder, and removing a file. For these I add IsRegularFile, MakeTemporaryFolder and RemoveFile. On Windows, IsRegularFile means opening the path as an existing file with no access asked for and read and write shared, which a folder does not satisfy. I also expose OrderKey, the upper-cased name encoded as UTF-8, so comparing keys byte by byte compares the upper-cased characters by code point. ListDirectory documents that it sorts names as NTFS keeps them, on every file system. Windows only returns that order natively on NTFS, so sorting ourselves keeps scans deterministic on FAT, network shares and Linux alike. LessInListing keeps its tie-break on raw bytes so the order stays total.

Edge cases: a drive root with and without the trailing backslash, the share root of a UNC path, and names that differ only in case, which need the byte tie-break. A symbolic link whose target is missing still reports from the link itself on Linux. Once InputFile refuses folders in Open, the ReadAhead failure test can no longer read a folder. On Linux, /proc/self/mem is a regular file whose read from offset 0 fails with "Input/output error", so the test uses it under __linux__.

Tests should pin down that IsRootFolder accepts the Windows root forms, that IsPathTooLong flips exactly at 260 UTF-16 characters, and that OrderKey and LessInListing produce the same order everywhere. IsRegularFile should be false for a folder, RemoveFile should report failure for a missing file, and the ReadAhead tests should still pass through InputFile on both systems.